When opening a SQLite file fails, the cleanup deletes every side file that wasn't there before the attempt. If another process opened the same database in the meantime, its write-ahead log holds committed work, and deleting it loses that data. Cleanup should only remove leftovers that hold nothing.

In openSqlite, failOpen closes the connection and then walks sideFiles(path). It removes any side file that exists now and was not in existedBefore. The idea is that SQLite normally deletes its side files when the last connection closes, so anything still there must be debris from this failed attempt. That assumption breaks if another process opens the same file between our snapshot and the failure. Its -wal or -shm then shows up as "new" to us, and a -wal with content can hold committed transactions that are not yet checkpointed. Removing it throws that work away.

I considered dropping the cleanup entirely. But the empty side files our own attempt leaves behind are worth tidying. So I keep the existedBefore check and also require the file to have size 0. A file with content stays, since it may belong to someone else. The cost is that a non-empty leftover from our own attempt now stays behind. That is harmless, because SQLite handles it on the next open. A test should pin down three cases: a non-empty -wal that appears during a failed open survives, an empty new side file is removed, and files in existedBefore are never touched.